A UV sphere that Blender has run through Limited Dissolve at 30 degrees imports badly from FBX. FBX stores the resulting warped n-gons and leaves the cutting to us, and our triangulation of the sphere's broad bands puts long diagonals straight across them. The triangles come out visibly wrong and do not match what the same scene's GLB gives. Blender already triangulates the GLB, so that file is our reference. The wanted outcome is that this sphere's FBX reads like its GLB, with triangles that follow each band's surface. The comparison test that checks Blender's FBX files against their GLB twins should cover this sphere.

Today `cut_outline` tries the sweep first, through `sweep_fill`. It falls back to ear clipping, within `EAR_CLIP_WORK`, only when the sweep returns 0. That happens when the outline names a point twice or when the sweep finds the outline is not simple. For a warped n-gon that is simple in its projection plane, the sweep's result is always kept. On the dissolved sphere's wide bands that is the wrong choice. The sweep joins far-apart corners, and those long diagonals cut through the curved band. Ear clipping's short diagonals would follow it. The opposite holds elsewhere, so neither method can simply replace the other.

My plan is to move ear clipping into its own function, `ear_clip`, that still sets and restores the work budget. Then, when a polygon is not flat, I count the sweep's triangles that stand across it, using the existing `stands_in` check. If any do, I ear clip into a scratch vector `fill.other` on `PolygonFill`. I swap that cut in only if it has strictly fewer triangles standing across, and I keep the sweep's cut on a tie. This adds work, so I limit it to outlines of at most `BOTH_WAYS` (64) corners. Large n-gons such as the 400-corner gear keep the sweep alone. Flat polygons skip the comparison, and so does any sweep cut with none across. If the ear clip fails, the sweep's cut stands and the function still returns true. The count starts at the offset `from` so that triangles already in `out` are not counted.

The test list for Blender 4.5 files gains "dissolved_sphere". Its area cannot be held to rounding, because warped polygons have no single area. So I give it a 4 % tolerance next to the torus's 2 % and Suzanne's 0.6 %. Blender's own cut covers about 3.5 % less than the sphere, and the comment over the test should say so. The comment above the test needs the sphere added to the 4.5-only scenes as well.

The test should pin down that the FBX's triangles match the GLB's corners within the comparison the test already makes. The existing dissolved cylinder, torus and monkey cases must keep passing, since the new choice could change their cuts.